The accessibility support for our custom button and waveform widgets has to keep working now that the UI classes live in the kestrune namespace. Qt asks the factory using the class's qualified name, so the literal names "CBmpButton" and "CWaveCtrl" never match. Screen readers then fall back to generic widget info and lose the custom names, actions and value reporting.

Today the file's anonymous namespace and the free functions Factory and AnnounceValue sit at global scope. Factory compares className against the hard-coded strings "CBmpButton" and "CWaveCtrl" and builds AccessibleBmpButton or AccessibleWave on a match. Once those widget classes move into kestrune, moc records them with the namespace-qualified name, and that is the string Qt passes to the factory. The literals stop matching and the factory returns nullptr. I could just change the literals to the qualified form, but that breaks again on the next rename. Comparing against CBmpButton::staticMetaObject.className() and CWaveCtrl::staticMetaObject.className() keeps the check tied to what Qt actually reports. I'll leave a comment saying that Qt passes the qualified name.

I'm also wrapping this file's contents in namespace kestrune so the unqualified CBmpButton and CWaveCtrl references resolve. Code that calls Factory or AnnounceValue, and the place that installs the factory, probably needs the kestrune qualification now; I still need to check those. A test should create each widget, fetch QAccessible::queryAccessibleInterface, and assert it gets the custom interface back, including the value interface for the wave control.